Row generation runs on a single worker thread because the random source is one process-wide generator that is not safe to share between threads. We want generation spread across several threads. A given seed must still produce exactly the same rows regardless of how many threads run or which thread makes which block. Runs started without a seed should still get a distinct, random-looking seed.

Today the generator state lives in one global `detail::gRandom`, and its header calls it "not thread-safe by design". `RandSeed` seeds that state through `SplitMix64`, and `Randomize` seeds it straight from the high-resolution clock. If several threads drew from it they would race. Even with a lock, which rows get which numbers would depend on how the threads happen to be scheduled, so a fixed seed would stop repeating exactly. I'll make the state `thread_local`, so each thread has its own generator. Each block of rows is then seeded from the pair (seed, block number). That way the output depends on the seed alone and not on thread count.

For the pair, I'll run the stream number through `SplitMix64` before XOR-ing it with the seed. A raw XOR would let neighbouring blocks and neighbouring seeds start their sequences close together.

The run also needs one seed chosen up front. That lets every block share it, and the run can pass the seed on. So I'll split seed-making out of `Randomize` into a function that returns a seed. It mixes the clock value with the address of a local variable, so two runs in the same clock tick probably still get different seeds.

One edge case: the initial constant state is now per thread. A thread that draws before seeding gets the same fixed sequence as every other such thread.

Tests should check three things:
- The same seed gives identical output with one thread and with many.
- Distinct streams of one seed give different sequences.
- `RandSeed` on one thread leaves another thread's draws unchanged.